Rendering through the GL backend does not match the reference rasteriser. Textured quads sometimes show neighbouring texels, because point sampling lands on texel edges, and pixels along triangle edges are filled differently. Output should match the reference pixel for pixel, with the image still upright and culling still correct.

Right now GL's rows run bottom to top, so BackBuffers::Read reads row h - 1 - y into output row y to turn the image upright. The clip matrix also shifts everything by half a pixel so that pixel centres sit at integer coordinates, as on the reference. That shift is the cause of the sampling problem. The engine insets its quads by half a pixel and their texture by half a texel, so with integer centres each sample lands on a texel edge and point sampling flips between neighbours. GL's own fill rule also does not match the reference's top-left rule while row 0 is the bottom row.

My plan is to turn y over in the clip matrix, so that GL's first row is the top row. With rows in that order, GL's fill rule becomes the top-left rule. I also drop the half-pixel shift for triangles, since GL's pixel centres then sample every texel at its centre. Read then takes rows in order, with no flip. Turning y over reverses the winding in window coordinates, so FrontFace in BatchRenderer::Apply has to swap, with Clockwise mapping to GL_CW. Lines still need integer centres, so that a line along a row covers that row and not the edge between two rows; they get their own shift instead. ClipMatrix no longer needs the target size, so its callers probably need updating. Tests should pin down four things: the read-back image is upright, clockwise culling still removes the same triangles, inset quads sample the right texels, and shared edges and integer-row lines cover the reference's pixels.